A screen reader cannot tell the two field checkboxes in the selection boxes apart, because their visible captions are single letters. They should be announced by what they show: the capacitor's electric field and the coil's magnetic field. This matters to students who cannot see the panel.

The SelectionBoxes constructor already gives electric_field_box_ and magnetic_field_box_ translated tooltips, such as "Магнитное поле катушки", and gives fields_frame_ the tooltip "Выбор показа полей". Their visible text is probably just a letter, so an assistive tool reads out a letter and nothing more. The tooltip already holds the meaning, and it is already translated. The simplest fix is to set each box's accessible name from its own toolTip() right after the tooltip is set. That keeps one source string for translation and matches how some other accessible names in the project are being built from tooltips. Writing a second string for the name would risk the two drifting apart.

The order matters. The name has to be taken after setToolTip, or it comes out empty. The graph checkboxes and the frame are left as they are. A test should check that Check_E's accessible name is exactly "Электрическое поле конденсатора". It should also check that every named control, Check_B included, has a name that is not empty.